When a commit defers its snapshot so that its journal line becomes durable sooner, the next commit still waits for that snapshot to be fully written before it can even build its document and append its own line. The serve loop also waits for it at the top of each tick. Under a steady stream of changes, each line is therefore held behind the previous commit's snapshot write, which adds latency to pushes. A deferring commit should be able to build and write its line while the last snapshot is still being written. It should wait only before it begins writing a snapshot of its own. There must still be one writer of snapshot.tmp at a time, and the snapshot must never be newer than the journal.

Today `commitState` calls `finishDeferredSnapshot` as its very first step, whatever the timing. The comment explains why: the deferred snapshot thread reads the last commit's document out of `state.commitBuffer` or `state.commitPieces`, and this commit is about to clear and reuse those same buffers. The serve loop's `tick` also takes the state lock and finishes the deferred snapshot before doing anything else. So the background write only overlaps the idle wait between ticks, never the work of building the next document.

The wait exists only because the buffers are shared. I can give the state two sets of buffers, each a document string plus a vector of pieces, and record which set the last commit used. If the deferred snapshot thread is still joinable, the new commit uses the other set; otherwise it reuses the last one and keeps the capacity it has grown. `StreamedCommit` then needs to take the pieces vector as a parameter instead of reaching for `state.commitPieces`. Once the line is appended and the version is set, I record the set in `lastCommitBuffers`, then call `finishDeferredSnapshot`, and only after that look at the snapshot. That keeps one writer of snapshot.tmp at a time. Because the older snapshot is placed before the newer one starts, the snapshot never runs ahead of the journal.

A commit that is not deferred writes snapshot.tmp alongside its line from the first piece onward. It must therefore still wait up front, so the early call stays for that case. I also need to move the computation of `deferred` above it. Failure paths are probably fine: an early return leaves the deferred thread running and `lastCommitBuffers` unchanged, so the old set stays untouched. I should confirm that every later operation that waits on the thread still does, and that on an error return after the line fails nothing reads the set this commit scribbled in. Choosing by `joinable()` is correct only if `finishDeferredSnapshot` joins the thread, and probably resets it, so I need to check that. The serve loop's pre-tick wait should go, since that is where the latency came from. The comments on `DurableState` need rewording to match.

A test needs an Io that can block the data sync of snapshot.tmp and log when a snapshot begins and when it is put in place. With a deferred snapshot held mid-write, a second deferring commit should append its line, so the journal carries the newer document. Its own snapshot should begin only after the held one is placed. I should run this over each document class that actually defers, skipping small documents whose snapshot finishes before the commit returns.